When a ribbon panel collapses because the window is too narrow, it is drawn as a small framed icon with its title and an arrow. Panels that were never given an icon of their own show an empty frame, which looks broken and gives no hint of what the panel holds. Such a panel should show a picture taken from its contents, and panels with their own icon should look as they do now.

In its collapsed state, CRibbonPanel::paintEvent fills a 32-pixel rounded frame and hands m_icon straight to ribbon::paintIcon for a 16-pixel square at its centre. If m_icon is null, nothing is drawn inside the frame. The viewer's ribbon content probably leaves many panels without an icon, so the empty frame shows up in real use. I could require every panel to be given an icon, but that moves the problem to every caller. It is simpler for the panel to fall back on its own contents: use m_icon when it is set, otherwise walk the CRibbonElement children of m_pBody and take the first non-null picture.

For each element I prefer GetSmallImage, which fits the 16-pixel slot, and fall back to GetLargeImage. Elements with no image at all, such as combo boxes or check boxes, are skipped. If no element has a picture, the result is an empty icon and the frame stays empty, the same as today. The lookup goes into a private const helper declared in the header. A test should check that a collapsed panel without an icon takes its first element's small image, that it falls back to the large image when there is no small one, and that a panel's own icon still wins.